The envelope test for the chart model only half pins down the map. For the 0 ft row it checks the full runs, but for the upper row it relies on two spot-checked cells, and it checks the row bounds separately. A break in how the 20000–40000 ft row is split into runs, or in its speed edges, could slip through. I want the test to state every run of every row, with its altitudes, region, columns and speeds, in one readable expectation. The legend's region numbers should be explained so a failure can be read at a glance.

Today `EnvelopeHoldsTheCellsInTheirRegions` builds the CAS envelope map from `CheckTable()`. It walks a small table of five (row, CAS, region) cases and checks each one twice, through `map.RegionAt` and through `RegionOf` on the table cell. It then checks the speed and altitude extents and asserts there are two rows meeting at 20000 ft. Only after that does it turn `map.rows[0].runs` into text and compare them. The second row's runs are never compared as a whole. The point cases give some evidence for it: a Military supersonic cell at 560 kt and an afterburner supersonic cell at 660 kt. But they say nothing about where the boundary between those two runs falls, or which columns each run covers.

The natural fix is to extend the run text to every row instead of adding more point cases. One flat list of strings can describe the whole map. Each entry reads as "altitudeFrom..altitudeTo ft: region, firstCol..lastCol, speedFrom..speedTo". Putting the row's altitudes into each string makes the separate `rows.size()` assertion and the two `altitudeTo`/`altitudeFrom` checks redundant, because the list only matches if both rows exist with those bounds. So I drop them.

I also drop the point-case table. Its regions are implied by the runs. Row 1 at 300 kt falls in the Military subsonic run 1..2. At 600 kt it falls in the afterburner run up to 615, and at 650 kt in the no-flight run from 615. Row 2 at 560 kt sits in the Military supersonic run up to 645, and at 660 kt in the afterburner supersonic run from 645. The run list therefore covers them, as long as the runs are built from the cells' regions.

Dropping them does lose the direct exercise of `RegionAt` and of `RegionOf` in this test. I still need to check that those are covered elsewhere, or are simple enough that the runs vouch for them. If not, one or two checks could stay.

Since the strings print regions as bare integers, the comment above the test should give the legend: 0 Military subsonic, 1 supersonic, 2 afterburner subsonic, 3 supersonic, 4 no steady flight. That way the expected list reads without looking up the enum. I'll format altitudes with `FormatGeneral`, as the speeds already are, and drop the separate `runText` lambda in favour of building the text in the loop.

One edge case worth noting: a row with no runs would contribute no string, so the list would not show it. In this table both rows have runs, so the expectation still fixes the row count. The expected second row is Military subsonic 1..2 at 300..315, Military supersonic 3..35 at 315..645, and afterburner supersonic 36..37 at 645..660. Together with the first row's three runs, that pins every boundary of the check table's envelope. The Mach-axis part of the test stays as it is.